Tests set up device records field by field, one assignment per setting, using internal field constants. Setup becomes long and hard to compare with the key names vantrelld's commands use. Setup should name device settings the way those commands do, briefly, and should fail loudly on an unknown name.

In the FTP-default properties test, device 1 gets its forwarding setup through five separate assignments: forwardEnabled, forwardKind, forwardAddress, forwardUser and forwardPassword, each indexed by a field:: constant. Other benches repeat the same pattern. The test helpers are gaining setFields, which takes a blank-separated string of key=value words named as vantrelld's commands name them. It resolves each key through findDeviceKey and throws invalid_argument on a name it does not know, so I switch this test to a single setFields call on station.devices.at(1).

Values must contain no blanks, because the helper splits on whitespace. The FTP host, user and password here have none, so that is fine. I keep the earlier direct assignment of ftpRootDirectory on device 2 as it is. The assertions stay unchanged, so the test should still check that the FTP boxes offer their defaults until the first edit. A typo in a key now fails as an exception, not silently.